The dose-rate tables, the CSV rows and the curve reader each step through a nuclide's blocks, and nothing checks that they agree. A block that is left out, for example one whose times go backwards, should still use up a chemical-form number, so the next block keeps its own label such as "(Elemental)". It should not use up a row-group number, so the CSV has no gaps. The curves should list the same row groups, numbered the same way, past every kind of suspect block. A start record past the file should fail the same way for tables and for curves. Tests should pin all of this down.

The table walk goes through a nuclide's blocks one at a time. For each block it decides whether the block becomes rows, is left out with a warning, or stops the walk because the LET letter and the records per point disagree. The curve reader does a similar walk, and so does the CSV sink through the row groups it receives. These paths share a lot, but no test compares what they produce. The existing RecordingSink only counts groups and keeps messages, so a drift in numbering between tables, CSV and curves would go unnoticed.

Two counters can come apart. The chemical-form number follows the blocks as they sit in the file, so a left-out block still has to use one up; otherwise the form after it would get the wrong label. The row group numbers only the rows actually written. First I want a test that builds three good H-3 blocks at age 100, then a fourth whose times run 1, 10, 5, then a fifth. The text table should have 3 + 4×2 lines, and the first line of its last row group should end in "(Elemental)". Running the same entry through a real CsvSink, the CSV should hold the row "H-3,inhalation,Infant,100,4,F,(Elemental),1,". That is row group 4 carrying form 5's label, and there should be no ",100,5," anywhere.

The second test covers the curves. I extend RecordingSink so that each Add records a tuple of table index, row group, form label and age in days. Then I compare those tuples with the ones built from ReadNuclideCurves, using each BlockCurves' table, rowGroup, formNumber and header.ageDays. The block sequence covers each suspect case in turn: an 'X' block that is written but not integrated, the backwards block, an empty block at 7300 days, a single-point 'B' block, a good 7300 block, a 'B' block whose recordsPerPoint is 1 so the walk stops, and a good block after it that must never show up. With ages 1 and 6 selected, I pin the exact sequence {0,1,1,100}, {1,1,2,7300}, {0,2,3,100}, {1,2,3,7300}, and require the curves to match it. A literal expected list is better than only checking that the two sides are equal: if both walks drifted the same way, an equality check alone would still pass.

Failure must agree as well. With a start record of 9999, ProcessNuclide should return kCorruption, and ReadNuclideCurves should give the same message. For that to be likely, the extent check in the walk becomes a base::Status (CheckBlockExtent) instead of a string fault. The warning text stays the same, taken from extent.message(). Probably the curve reader can then reuse the same check rather than writing its own. How the curve reader handles a bad start record still needs a look, so that the message it returns is actually the same one.

The test file needs tuple, the CSV sink header and the curves header. The CSV test needs a "CSV" folder created under the temporary directory before the sink writes "H-3_H.csv". Elsewhere, callers of run::ReadTimes now use ok(), status() and value(), AddMessages moves into an anonymous namespace, and RegionJson moves to the top of the anonymous namespace it was already in. Those are side cleanups that travel with this work, and I just need them to build.

One edge case: the same sink instance is reused for the bad-start call. That is fine, because the call comes after the rows have been compared.